When the operator saves a document under a name that already holds the document's extension as one of its dotted parts, such as "show.zvs.old" or a kept copy like "default.zvtpreload.1", the program adds the extension again and writes "show.zvs.old.zvs" instead of the file that was chosen. A name should be saved exactly as chosen whenever one of its parts is the extension, in any letter case, and otherwise get the extension once. This must hold for every kind of document the operator saves, and a file picked for opening must be read, and saved again, under the name it was picked by.

Today the extension rule keeps a chosen name only when it ends in the extension, case-insensitively. "kept.zvs", "upper.ZVS" and "show.zvs.zvs" stay as they are, while "backup.zvs.old" becomes "backup.zvs.old.zvs". The rule already looks only at the file's own name and not at its folder, so "/shows/old.zvs/all" becomes "/shows/old.zvs/all.zvs". It also compares whole extensions, so "all.zvtkeystone2" does not count as ending in ".zvtkeystone". The existing test checks the chosen names for the set extension alone, through a test document built with no arguments.

The trouble is the program's own kept copies and the operator's backups. Kept documents that fail to load are set aside as ".1" beside the original, and an operator who opens one of those, or a "x.zvs.old" backup, and saves it back gets a new file with the extension added once more. I want the rule to change from "ends in the extension" to "has the extension as one of its dot-separated parts, anywhere in the name". A part has to match the whole extension, so "longer.zvs2" still becomes "longer.zvs2.zvs" and "all.zvtkeystone" saved as a keystone2 still becomes "all.zvtkeystone.zvtkeystone2". Case stays ignored, and the folder part of the path is still left out of the check.

I could loosen this only for trailing digits, to cover the ".1" copies alone. That would leave ".old" and any other suffix an operator adds still getting the extension appended. A rule about whole parts is simpler to state and covers both. It is still narrow enough that a name which only begins with the extension inside one part is not mistaken for a match.

The rule has to hold for every document kind, not just sets. I want one table listing each kind with the wildcard its file dialogs use: set, preload, preload bank, playlist, both keystone kinds, keystone2 bitmap, fixture, and the three mapping settings. The extension for each test is taken from the part of the wildcard after '*'. For that, the test document needs to be built with a kind, a wildcard and a dialog title. It also has to record the paths it was saved to and loaded from, and the text it holds, so that the test can check what the document itself was told to do rather than only what is on disk. That helper, and the implementation of with_extension, are what change besides this test.

There is also the open path. A file picked for opening should be read from exactly the chosen path, whatever its name. That includes "kept.zvs.1", "backup.zvs.old", a bare name with no extension, and an upper-case extension. The document's current file should be that same path, so that a plain save writes back to where the file was opened. Whether opening currently rewrites the name in any way still needs a look; the test should pin it down either way.

The tests should check every kind against plain, kept, ".1" copy, ".old" backup, upper-case, doubled, and extension-plus-digit names, plus a name inside a folder called "old.ext". Each check compares the current file and the last saved path. The two direct with_extension checks, for the folder and for keystone against keystone2, are worth keeping. For opening, the test checks that exactly one load happened from the chosen path, that the content matches, and that after editing the text a non-interactive save leaves the new text in the same file.